The renderer fuzz check only models a UTF-8 terminal, so output through a single-byte (ISO 8859-1) encoder never gets exercised or verified. The terminal model should also accept one-character-per-byte text, so that the renderer's non-UTF-8 path gets the same fuzz coverage.

Today VtScreen::apply handles escapes and controls. It prints any byte below 0x80 directly, and anything at 0x80 or above goes to the UTF-8 decoding branch. When the renderer is driven by an ISO-8859-1 encoder, its high bytes are not UTF-8, so the model would probably reject them or misread them. I want the screen to take an encoding choice at construction. Defaulting it to UTF-8 keeps existing callers such as the two-argument-plus-wrap form working unchanged.

In single-byte mode, each byte at or above 0x80 is one character. Bytes 0x80 to 0x9F are C1 controls in that range, though, and a renderer should never emit them as text. I treat them as an error ("a C1 control") rather than printing them. Bytes from 0xA0 upward print as themselves, and that is exactly their Latin-1 code point. The fuzzer then has to own its encoder, picking the charset per input, and pass the same flag to the screen. Its glyph comparison must also change. In single-byte mode the shown code point is whatever the encoder's one byte stands for, and a test should check that this is exactly one byte.